The shared record editor that our dictionary windows use cannot yet support a window whose save writes more than the one row. Some windows need to copy a new entry into the other visible types and draw numbers that must not repeat. Today these writes are not atomic. If one fails, the database can be left half-updated. A save that clashes with a number someone else just took cannot be retried either. The editor should also let a window forbid adding on its own, and keep Edit and Delete from acting on a row the list does not show. It should also tell the window whenever it switches between browsing and editing.

At present TRecordEditor::Ok runs Validate, then BeforeWrite, then write(), then reads the key back and calls AfterSave. Nothing wraps write() in a transaction. If a window did extra inserts in AfterSave and one of them threw, the row itself would already be committed. Add and Edit check only available_, and Delete checks only Eof, currentId_ and whether Locate finds the row. enable() sets the editor's own buttons and panels and tells nobody else. So a window with controls of its own, such as a search strip or print buttons, cannot follow the state.

My plan is an opt-in Options::saveInTransaction. Windows that don't set it keep calling plain write(), so they behave the same. When it is set, writeInTransaction opens a db::TransactionGuard on connection_, calls write(), then a new WithinSave(table_, adding) hook, and commits. The hook is where a window puts the copies and the number allocation, inside the same transaction. I could have asked windows to manage the transaction themselves in BeforeWrite and AfterSave. But then each window would repeat begin, commit and rollback, and the editor's dataset state would drift after a rollback. The editor owns write(), so it should own the bracket around it.

The trouble case is rollback. write() sets isNew_ to false, and the batch may be posted, but the database no longer holds the row. On any exception I put isNew_ back to its value from before the attempt. Then undoAttempt calls CancelBatch and Requery, re-Locates currentId_ when editing an existing row, and calls a SaveUndone hook so the window can drop whatever it kept, such as drawn numbers. undoAttempt swallows its own failures, because the save error is the one the user should see. Retry is narrow: it happens only on the first attempt, and only when the error is an Exception that the RetrySave hook accepts. A clash over a number someone else took meanwhile is the typical case. Every other error is rethrown. The retry calls write() again, and that relies on the edit still sitting in the controls and on write() re-applying it after Requery. I still need to confirm that write() reads the values from the controls rather than from dataset state the undo has cleared. After a successful commit, Ok carries on as before, reading the key and calling AfterSave.

For permissions I add SetAddAllowed. canAdd() combines it with available_. Both the Add button's enabled state and Add() itself use canAdd(), so the guard and the button cannot disagree. The Edit button stays governed only by available_. SetRowShown covers a grid fed from a view or a search that may show no row. Edit and Delete both return early when it reports false, so Delete cannot silently delete the table's current row while the grid shows nothing. EditStateChanged is called at the end of enable(), after the editor's own controls are set, so a window can override what it changed.

In the same series the place-name dictionary Locate becomes case-insensitive. That way a differently cased name is not inserted twice.

Tests should cover several cases. A WithinSave that throws must leave neither the row nor its copies in the database, IsNew() must be restored, and SaveUndone must be called. A RetrySave that returns true should lead to exactly one second attempt, and a second failure must propagate. A non-Exception error must not be retried. Add must stay disabled and inert when addAllowed is false. Edit and Delete must do nothing when rowShown is false. EditStateChanged must fire for both states.